The reader and the writer of the configuration file each spell out every section key on their own, as string literals scattered through both. This is true for the channel sections (plan, WX and expansion channels), the directory entries and the numbered keys of the group, DSC and ATIS sections. Nothing ties the two lists together. A key renamed, reordered or dropped on one side breaks the round trip without any error. I want each key name and its field defined once, so saving and loading cannot drift apart. I also want tests that change every field each channel kind carries.

Right now the writer emits sections through a small line builder with flag, value, integer and verbatim calls. The reader pulls the same sections back through SectionFields with flag, integer, textInto, frequency and flagSetting. Each side names its keys inline. The group setup has "Priority CH ", "Status name " and "Exp Ch Group ". The DSC basic section has "User MMSI", "PosRequest", "PosRequestTX" and "BeepOut". The advanced DSC flags append "TX" to the call kind name. The channel and directory sections are probably handled the same way, field by field, once for writing and once for reading. The format is fixed by the file, so the only thing that keeps the two halves compatible is that someone typed the same strings twice.

The channel record kinds differ only in which fields their section holds. A plan channel has Enable, LowPower, PowUp, Duplex, TxEnable, DispayA, ScanMemory and ChTag. A WX channel has just Enable, ScanMemory and ChTag. An expansion channel adds the two display texts, the Rx and Tx frequencies, LowPower and PowUp. A directory entry has Enable, TagName and Mmsid. That is a list of data, so I want to describe it as data. Each record kind gets a constexpr array of entries, each pairing a key with a pointer to the member it fills and a kind that says how the value is encoded: a 0/1 flag, plain text, text behind the "#" marker, or a MHz frequency. The writer gets one templated record function that switches on the kind. The reader gets a matching one, and the two walk the same array in the same order.

I considered giving each record a visitor template that both sides call with their own functor. That keeps ordering in code but still leaves the key strings scattered. One struct with three member pointers, of which only the one the kind names is set, stays constexpr-friendly and readable. Small helpers such as flagKey, textKey and frequencyKey keep the wrong pointer from being filled. On the read side, MarkedText and Text both go through textInto, so I should confirm that text() already deals with the "#" marker. On the write side, MarkedText uses verbatim, which has to keep leading spaces. The Position key of a plan channel stays outside the array because it opens the section and is not a plain field. Mmsid gets its own named constant, probably because other code looks entries up by it.

Some key spellings look odd. "DispayA" and "Usable ATIS Kikker CH Group" are unclear, but they have to match the file exactly, so I copy them as they are and do not correct them. The numbered keys keep their trailing spaces where they have them, since numbered() appends the index straight after the name. I move those into named constants as well and swap the literals in the group, DSC basic and advanced DSC code on both sides. The ATIS and call sign keys need the same treatment in the ATIS reader and writer, which still needs a look.

Beyond the two serializers, the channel, WX, expansion and directory section code has to be rewritten to call record() with the right array. The header needs std::array and the record types in scope.

The tests should pin down that every field in each array survives a round trip. So the variation helpers split up. A common part flips Enable and ScanMemory and sets a ChTag, including one with leading spaces. A power part sets LowPower and PowUp. A plan part adds Duplex (only where DuplexCapable), TxEnable and DispayA. The expansion variant gets both the common and power parts. WX channels should vary only the three fields their section carries. A file-slot check should compare only the settings the file actually carries.